The "Teilnehmer" command in the main window's ribbon is visible but greyed out, as if the participant data sheet were not part of the program yet. Users therefore cannot add or edit participants from the main window. The command should become usable. It should honour the usual competition-date check first, then open the participant data sheet. When the sheet closes, the main view should reflect any changes the user made.

In `buildRibbon`, `actTeilnehmer` sits in the loop that disables commands whose windows are not available yet, and nothing is connected to it. Now that `TfrmDatenblatt` exists, I take `actTeilnehmer` out of that list and connect it to a handler. The handler returns early if `CheckCompetitionDate()` fails. Otherwise it creates the dialog with the main window as parent, runs `execute()`, frees it, calls `dmData->DBFlushBuffers()` and then `RefreshView()`. Writes made in the sheet reach storage, and the grid shows them. The dialog's `prepare` fills the club, squad and class lists through the data module, so those lists should already be in place.

`frmDatenblatt` is reachable from a local struct with no captures, so it is probably a file-level or global pointer. I keep it set only while the dialog is open, and on every exit path it must be deleted and reset to `nullptr`. A small guard object's destructor does that, so an exception thrown out of `execute()` cannot leave a dangling pointer. The normal path already deletes and nulls it before the guard runs, so the guard then deletes `nullptr`, which is harmless. If `execute()` throws, the flush and refresh are skipped.

A test should pin down four things: the command is enabled, a failed date check opens no dialog, the pointer is null after the dialog closes, and the view shows edits made in the sheet.